Another user's private appointment has its full text written into the search index on this disk, and a search can find it, while the views and the store show it only as "Busy". The index should follow the same rule: the viewer's own index keeps someone else's private appointment only in its masked form. Hits should also carry rooms and the private flag.

Today AppointmentIndex is built from only a directory. Its Hit carries the fields that come back from the files table: owner, text, series, forUsers and so on. Nothing in it knows who is looking. The store side is gaining a viewer: StoreSource now carries the login name, and loadAppointment runs each read through Privacy::seenBy. The index writes records it reads itself, though, so its text column would still hold the private text.

I'll give the constructor a viewer that defaults to GetLoginName(), keep it in m_viewer, and mask the record before put stores it. The schema grows rooms and private columns, and kSchemaVersion goes from 3 to 4, so existing index files are seen as unusable and rebuilt. That bump also clears private text that older index files already hold. Hit gains rooms, isPrivate and masked, and record() sets all three, so the views and the save refusal treat a hit the way they treat a masked loaded appointment.

I still need to work out how masked gets set when a row is read back: probably from the private flag and the owner compared against the viewer. Tests should check that another user's private appointment is neither stored as text nor found by searching its words, that the owner's own private one still is, and that a version 3 file gets rebuilt.